The main window still holds state that belongs to the song and Preview parts: the song's chord and sheet work lists, the formatted-view flag, and assignable save-question hooks that quietly answer "yes" when nothing is wired in. This makes the main window harder to follow. Closing should still ask about the song first and then the Preview document. A Cancel should keep the window open without a message, and an error should keep it open with a message. The main window should stop owning or clearing song-specific lists.

Today `clearWorkLists` empties six string lists on `MainWindow` in `restoreOnCreate` and again in `FormDestroy`. At creation they are empty anyway, and clearing them during destruction achieves nothing. The reload lines now live in `SongActions`, and the bracketed lines are reached through `songs().transposition()`. The other lists leave the main window as well, apart from `knownStyles`. So I am dropping the helper and both calls. I am not keeping a clear just for `knownStyles`, though I will check that nothing expects it to be emptied on destroy.

`maybeClose` currently calls `checkSongSave` and `checkPreviewSave`. Both are `std::function` members defaulting to true, and `SongActions` fills in the song hook. An unwired hook therefore lets the window close without asking. Instead of keeping the hooks, I am moving `maybeClose` next to the song wiring, where `SongActions` and `PreviewDocumentFile` are complete types. There it calls `m_songs->maybeSaveSong()` and then `m_previewFile->maybeSave()`, skipping either one if it is missing. Short-circuiting keeps the order, so a song Cancel ends the question before the Preview is asked. The error and message handling stays the same. I still need to confirm that `maybeSaveSong` leaves transposition mode before asking, as the old hook did.

Tests should check three things. A song Cancel returns false without asking about the Preview. A thrown `Error` shows a message and returns false. After leaving transposition, the bracketed lines are empty through the transposition accessor.